When a project archive holds an image whose entry inflates to nearly the per-entry limit, the converter inflates the whole image into memory on reading. A few megabytes of archive can then cost about a gigabyte, even when the image is later skipped because it is too large to embed. Image content should cost memory only when it is actually embedded. The hostile-input corpus should gain an archive that shows this: one image that inflates to just under the entry limit, with its size declared honestly.

The corpus generator already builds hostile archives with rawArchive, bombEntry and honestEntry. It has an inflation bomb and an archive bomb, and both are sized by kPastEntryLimitMebibytes, which is 1025 MiB, just past the limit for one entry. Nothing yet covers an entry that stays inside that limit and is still far too large to embed. The reader accepts such an entry, so today its inflated bytes are probably held whole in the document's image data.

I'm adding kWithinEntryLimitMebibytes at 1000 MiB and an imageBomb. It has one canvas with a single raster object, obj_id 1, placed once at the identity transform, plus honest scene and settings entries. The image entry is deflated zeros with method 8. Its CRC and declared size are both true, so the checking pass of extraction succeeds and the entry isn't rejected as inconsistent or too large. That matters because the case has to reach the writer. 1000 shifted by 20 still fits the 32-bit declared size. Base64 grows the data by four thirds, so the embedded text alone passes the 1 GiB image data limit and the image is skipped.

On the reading side, extractStored keeps a deflated entry's compressed stream. embeddedImageBytes has to compute from the recorded size instead of the string length. The out-of-memory test has to store its 600 MiB entry uncompressed, or it would stop allocating and stop testing anything. The new test should pin exit status 0, the exact "Image data limit of 1 GiB reached at obj_id=1 — skipped" message, a single SVG output, and no image element in it.